The movement review forms still have rough edges. With nothing selected, the first Down or Home press in the product chooser or the movement list should land on the first row, and this should also hold after the list is filled again. The same goes for the next arrow key after code highlights a row. When a delete or change would push one warehouse below zero even though the product's totals allow it, the user sees a generic message. It should name the warehouse, the product, the stock left and the amount. Header arrows should only appear after a header is clicked, and a numeric sort's arrow should go when the list is refilled.

Today the form's load step puts an arrow on the default sort column through `ListeyeSimgeEkle`, even though the rows arrive in recording order and nobody has sorted anything. When the list is filled again, a number sort the user chose is dropped, so any arrow left on that column describes an order that no longer holds. The review test should check all header images with `BaşlıkResmi`. On load every image is 0. After a click on header 4 only that column shows 1. After switching the movement type back, all are 0 again. A text sort by the product column survives a refill and keeps its arrow on column 2.

For the refusal messages, the edit dialog currently shows `eksiMetni`, the "Giriş miktarı, çıkış toplamından AZ olamaz!" text. The delete test expects the generic `Negatif` text. Neither tells the user which warehouse is short. The check that detects a negative warehouse already knows the product, the warehouse, and how much the write took off, so it is the natural place to describe the shortfall. The stock before the write is the remaining stock plus that amount. The batch stock check builds a similar sentence with its own name lookups. I would share that prefix through a common helper rather than write a third copy. The tests then pin the exact texts. Warehouse A has 10,00 against a deleted entry of 20,00. A change that takes 11,00 is refused with a prompt to fix the quantity. Changing the exit to 21 is now refused by warehouse A and no longer hits the "fazla" check, because the product's totals across A and B allow it. For the transfer test, the target warehouse B has 6,00 left after giving out 4 of the 10 it received.

On keyboard navigation, the chooser is a plain `QListWidget`. Tabbing into it with no current item probably leaves the first key press with nothing to move from. The movement list needs the same behaviour, and so does the case where code highlights a row. Making the selected row the current one means the next arrow continues from it. I would give the chooser a small subclass so both lists share that rule, instead of patching focus handling inside the form.

The new form test needs a window that is really active, not just exposed, because focus and key handling depend on it. It selects nothing and enters each list with a Tab-style focus reason. It then checks that Down in the chooser selects ELMA at row 0, and that Home in the movements selects row 1 with `currentItem` matching. It also changes a movement through its dialog. After the relist shows 15,00 with nothing selected, Down should step to rows 1 and 2 and keep the current item in step. Listing by code refills the chooser. The progress form takes activation away, so the test gives it back the way a window manager would, and then checks that Home selects "EL".

One test helper also needs care. `Modalda` keeps retrying through a shared function that holds a copy of itself, which is a reference cycle that never gets freed. Once a dialog is found, retries are over, so clearing the stored function breaks the cycle. The copy that is running probably stays valid, because the single-shot timer calls its own copy.

A separate list-view test should show that both the custom view and the chooser box follow a programmatic selection with the arrow key.